The season's weeks now get their own window, which opens over the main TeamTool window. From it, users need to pick several team files at once and save a table to a CSV file. Today every message, question and file dialog is parented to the main window. When the season window is the active one, its dialogs belong to the wrong window and can sit behind what the user is working in. Dialogs raised while the season window is active should appear over that window. Multi-file open and CSV save dialogs should behave like the existing open dialog.

Right now `QtDialogs` hands `m_parent` to every dialog it builds: the message box in `msgBox`, the Yes/No box in `ask`, and the `QFileDialog` in `showOpen`. That was fine while the program had one window. The season window is a separate top-level window, owned by the main one, and it triggers the same dialog calls. A box parented to the main window is centred on it, is modal to it, and can end up stacked under the season window that asked the question.

I don't want callers to pass a parent into every call, because the dialogs interface is shared and stays Qt-free. Instead I'll add a private `dialogParent()` helper. It looks at `QApplication::activeWindow()`. If that is one of the program's own windows hanging off `m_parent`, and not `m_parent`'s own window, it returns that window. Otherwise it returns `m_parent`. Every dialog then asks for its parent through this one place.

The edge cases follow from that rule. With no `m_parent`, the helper falls back to `m_parent`, which is null, so the dialog has no parent, as before. When another application has focus, the active window is null and we fall back to the main window. When the main window itself is active, the `active != m_parent->window()` test sends us to `m_parent`. I still need to check how Qt's `isAncestorOf` treats a child that is a top-level window in its own right. The active window always is one, and if the check stops at window boundaries the season window would never be picked. A test has to settle this rather than my assumption.

The season window also needs two file dialogs the interface lacks. `showOpenFiles` is a `QFileDialog` in `ExistingFiles` mode that returns every selected path with native separators, or an empty vector on cancel. `showSave` uses `AcceptSave`/`AnyFile` with a default suffix of "csv". It preselects `settings.fileName` when one is given and returns nothing on cancel or an empty selection. Both follow `showOpen` in avoiding the native dialog off Windows and in setting object names, "OpenFilesDialog" and "SaveDialog", so tests can find them. Unlike `showOpen`, they take the title from `settings.dialogTitle` with no fallback to `m_title`. The header gains their overrides, plus `showSeason` and `setSeasonSink`, so the window that shows the season can be wired in from outside. The base interface must declare these virtuals. Other implementations, such as test fakes or a console version, will probably need matching overrides.

Tests should pin down several things. A message box or question raised while a child window of `m_parent` is active gets that window as its parent. With the main window active, or none, the parent stays `m_parent`. The save dialog appends ".csv" to a bare name and preselects the given file name. The multi-file dialog returns all chosen paths, and both new dialogs return nothing on cancel.